The test helpers that build PWG raster pages assume every printer prints 576 dots across an 80 mm roll. Tests can't produce a correct page for the 58 mm model B printer, which prints 384 dots. Its grey steps, checker and frame would be placed as if 576 dots were printed, so they would spill into the margins or fall off the page. We want test raster written for 58 mm media to put the pattern and frame inside the dots that printer actually prints. Then model B jobs can be checked against golden images and against qx-print's output the same way 80 mm jobs are.

Today `TestPage` centres a 576-dot printed area in the page width. It draws a 4-dot black frame at the edges of that area, grey ramps scaled by `u * 255 / 576` alternating with white columns in the top half, and a 24-dot checker below. `WriteRaster` already takes the media width in hundredths of a millimetre and sizes the header from it through `cupsRasterInitPWGHeader`. It still calls `TestPage` with that hard-coded 576, though. On 58 mm paper the page is narrower, so `(width - 576) / 2` comes out wrong, probably negative, and the loop over 576 dots would index past the row.

I'll give `TestPage` a printed-dots parameter that defaults to 576. That keeps existing callers, and the 80 mm goldens they produce, unchanged. Every use of 576 inside it becomes that parameter: the left offset, the loop bound, the right frame edge at `printed - 4` and the ramp divisor. For `WriteRaster` I need a mapping from media width to printed dots. A small helper returning 384 for 5800 and 576 otherwise is enough. I considered having each test pass the dot count by hand, but `WriteRaster` already knows the width, so deriving the count there keeps callers from getting it out of step. The driver side probably carries the same value as `printedDots` on its model, but the test helpers should state it on their own rather than reach into the driver.

Other test code has to follow. The app test's `PrintedPart`, which crops the printed dots into a BMP for qx-print, needs the same parameter. Its `Raster` helper needs a width argument so model B jobs can be written. A model B test should send 58 mm raster to an emulator started with `--model b`. It should check the output against goldens and, ideally, byte for byte against what qx-print sends for the 384-dot crop. That pins down the frame and margins for the narrower paper.